Site tiles show the first character of a site's title as a fallback badge. When a title begins with a letter followed by combining marks, such as a decomposed accented letter, the badge shows only the bare base letter and drops the accent. The badge should show the whole first user-perceived character, marks included.

SiteTile::initial takes one UTF-16 unit from the title, or two if the first unit is a high surrogate, then uppercases it. That handles astral characters. It misses every grapheme made of more than one code point. A base letter plus a combining accent gets cut after the base. A ZWJ emoji sequence or a flag pair gets cut after its first code point. Extending the surrogate check by hand to skip combining marks would mean reimplementing Unicode segmentation rules. Instead I'll ask QTextBoundaryFinder in Grapheme mode for the first boundary and take title.left of that length. I clamp the length to at least 1 so a non-empty title never yields an empty initial if the finder returns nothing useful. The empty-title early return stays as it is.

Tests should cover an ASCII title, a surrogate-pair emoji, a decomposed letter with a combining mark whose mark is kept, and an empty string. Uppercasing a multi-unit grapheme should probably also be checked, to confirm the mark survives toUpper.